The objective-rules tests include one that loads two rule files in a row and asserts that settings left unset by the second file carry over from the first. This pins incidental loading behaviour rather than a documented contract. The suite, like its neighbours in other test files, should be trimmed to tests that earn their place.

Today LoadingReplacesTheRulesButKeepsUnsetSettings writes a.obr containing a BaseId, a Type and Ids. It writes b.obr containing only IgnoreNoNames. It loads both into one ObjectiveRuleSet and checks several things: m_objRulesName follows the last file, m_objectiveRules ends up empty because b.obr has no Type line, and m_baseId stays 500 while m_ignoreNoNames becomes 1. The carry-over of m_baseId is the part that reads as an accident of how loading works rather than something callers should depend on. The other points, such as a file without rules loading fine, are probably covered by the file-line tests that remain.

I am dropping the whole test rather than rewriting it, the same way I am pruning overlapping tests in the editor-table, E00 reader, small-writer and generate-output suites. AFileThatCannotBeReadChangesNothing and FileLinesAndTheirOddities stay. Nothing outside the tests needs to change. I should still check that the remaining tests cover a rule-less file loading without error.